After flashing an Options image that fails to apply, the receiver keeps its original serial. Verification currently reports this as "a different receiver answered". That message is misleading. The same unit should be recognised as the same receiver when its serial is unchanged.

VerifyReceiver compares the receiver's identity after the restart with its identity before. After it rules out no answer and a unit still in its PFLD loader, it sets differentReceiver whenever the model changed, or whenever serialWanted is non-empty and the new serial differs from it. With an Options image, serialWanted is probably the serial the image would stamp. If the image does not take, the unit comes back with its old serial. That fails the serialWanted check, and we wrongly say a different receiver answered.

I am adding an exception: when expected.options is set and after.serial equals before.serial, the serial mismatch alone no longer marks it as a different receiver. I don't drop the serialWanted check for Options images entirely, because a serial that matches neither the wanted nor the old value still means another unit. A model change still counts as a different receiver.

Later branches probably report the failed Options update itself, and that needs a look. Tests should pin down three cases for an Options image with a mismatched wanted serial: unchanged serial, a third serial, and a non-Options image with an unchanged serial.